Several source files have project includes in no consistent order, and some switch statements are laid out in ways that differ from the project's formatting style. Bring these files in line with the configured formatter so style checks pass and future diffs stay free of formatting noise.

In this file the project headers appear as leanOBJ, files, text, files, which is neither grouped nor alphabetical. Two other files have the same problem. In RewriteLine, the 'f'/'l' branch places single statements on the same line as the if and the else. The default case, by contrast, is spread over three lines. I suspect these files were edited by hand and never put through the formatter, so its output now disagrees with them.

The right fix is to run the formatter over them instead of reordering by hand. That way the result matches the tool and stays stable on later runs. The include sort is alphabetical inside the project block and leaves the standard-library block alone. The formatter also gives each branch of the if/else its own line and folds the short default case onto one line. None of this changes behaviour. counts.referencesCut and counts.linesKept are still incremented in the same places. Reordering headers can expose a missing transitive include, so a clean build is the check. Existing tests should pass unchanged, and a formatter dry run should report nothing.